Building a posting request copies the same issue date and buyer fields twice: once onto the stored document and again onto its ledger row. It also copies the eight ledger amounts as a long run of one-line assignments. The duplication makes it easy for the document and the ledger row to drift apart when someone edits one copy and misses the other. The mapping from page totals to ledger columns is hard to review at a glance. The wanted outcome is that each correspondence is stated once, with the values that end up stored and posted staying exactly the same.

Today postingRequest fills a StoredDocument and, when kind.ledgerRow is set, a LedgerRow from the same InvoicePrintInput. Both records take issueDay, issueMonth and issueYear from document.issueDate. Both also take recipientName, recipientAddress, recipientPostalCode, recipientTown and recipientNip from document.buyer. The code writes each block out separately for each record. The row even reads its date parts back from stored rather than from the page, which happens to give the same values. After that come eight assignments from PrintTotals groups into the row's amount fields: grossTotal, net22, vat22, net7, vat7, net0, netExempt and vatTotal.

The shared block is identical member for member, so a small template over the record type can do it. A function template that assigns issueDay, issueMonth, issueYear and the five recipient members works for any record with those names. StoredDocument and LedgerRow probably share no base type, so a plain overload would have to be written twice. The template avoids that, and both record types must keep those member names for it to compile. I don't want it to absorb the members that differ. The stored document also gets the joined issue, delivery and advance dates, Numer_faktury, kindName and recipientPerson. The row gets documentNumber and recipientPhone. Those stay at their call sites.

For the amounts I'll use a constexpr table of triples: a LedgerRow member pointer, a pointer to the PrintTotals group in InvoicePrintInput, and the PrintTotals part. A loop then assigns row.*field = document.*group.*part. This matches the table-of-member-pointers style the demo data code uses for parties and goods. Each line of the table reads as a ledger column fed from a page total, which is the thing a reviewer actually wants to check. I considered a helper taking eight arguments, but that just moves the ordering problem into positional parameters.

Edge cases are few. Every field is a QString copied by value, so nothing about ownership changes. The order of assignments doesn't matter because the fields are independent. The table must map net0 and netExempt only to net, since rate0 and exempt contribute no VAT column. grossTotal and vatTotal come from document.document, not from any rate group. Swapping a group or part in the table would compile silently, so the table needs careful reading. The operator precedence in document.*amount.group.*amount.part also needs care: .* is left-associative, so it first takes the group and then the part within it.

Nothing outside this function should need to change. The alias P for InvoicePrintInput is only a local shorthand in the anonymous namespace.

A test should build a page whose issue date, buyer and totals are all distinct strings. It should then check that the stored document and the ledger row carry the same date parts and recipient fields. It should also check that each of the eight row amounts equals its intended group and part, especially rate0 versus exempt and document gross versus vat. Finally it should check that with kind.ledgerRow unset, no ledger row is produced.